The tracked store never picks up files left over from before it existed. When the seed is bootstrapped for the first time, or when legacy files turn up after the store is already set up, they stay where they are and are never brought into versioning. Preparing the seed should also bring those legacy files into the store every time. Whatever goes wrong during that step should be reported on its own and must never make preparing the seed fail. Other store code, such as status reporting, should also be able to run git against a store repository with the same isolating settings the store uses.

Right now `ensure_seed` has two paths. If the seed already has a main branch, it prunes stale worktrees and returns the seed. If not, it bootstraps the seed and returns it. Neither path touches legacy files. All git calls into a store repository go through `store_git`, which lives in the anonymous namespace. It builds "-C repo", then STORE_CONFIG, then the caller's arguments, and hands them to `run_git_with_timeout`. That helper is private to this file, but other store code needs the same behaviour. The new status code, for example, runs `status --porcelain` and `rev-list --count` inside worktrees, and it has to keep the user's signing, hooks and fsmonitor settings out exactly the way the store does.

I will move the body of `store_git` into a public `run_store_git` declared in the header, with the input argument defaulting to nullopt. I will keep `store_git` as a thin forwarder so the existing call sites stay as they are. Copying STORE_CONFIG into each new file instead would let the copies drift apart.

In `ensure_seed` I call `migrate_legacy` on both paths. When the seed already exists, it is called with orphan recovery enabled, after pruning. That case means legacy files appeared after setup, and some may be leftovers that need recovering. After a fresh bootstrap, it is called with orphan recovery off. The result is deliberately discarded, because the migration reports its own problems and must never fail the seed. One thing still needs a look: whether `migrate_legacy` calls back into `ensure_seed` and would recurse. Tests should cover two cases: a fresh bootstrap that brings in pre-existing legacy files, and legacy files added after setup that get migrated on the next `ensure_seed`. In both, `ensure_seed` has to keep returning the seed path even when the migration runs into trouble.